The sway-based tests fail when the project is built from a clone that lives somewhere the unprivileged test user cannot reach, such as under root's home directory. The tests run the Wayland input helper, the game executable and the leak-suppression list straight from the build tree. Once the session drops to the test user, those paths cannot be opened, so the helper or the game will not start and the sanitizer cannot read its suppressions. The tests should work no matter where the checkout and build live, as long as the test itself runs as root.

Right now the fixture writes a sway config into runtime_, runs OwnAll(runtime_), sets the directory to 0700, and launches everything through SpawnAsUser. That launches the game as QV_GAME_EXE, the input helper as QV_WAYLAND_INPUT, and points LSAN_OPTIONS at QV_LSAN_SUPPRESSIONS. All three are compile-time paths into the build tree. If the tree sits under /root, the dropped user cannot traverse that path. Exec of the helper or the game fails, and LSan cannot open its suppression file. The only directory the user is sure to reach is runtime_, because the fixture chowns it.

The simplest fix is to copy all three artifacts into runtime_ before ownership is handed over. Then every spawned process refers to the copy. I'll copy the input helper and the suppression list in SetUp, next to the config, ahead of the existing OwnAll(runtime_), so they become user-owned along with the rest. The environment setup then builds LSAN_OPTIONS from runtime_ / "lsan.supp", which means it has to be a std::string concatenation instead of a literal splice. The input spawn uses runtime_ / "qv-wayland-input". I'm choosing this over loosening permissions on the build tree or on root's home. Those would change the host's permissions, and the test is meant to stay self-contained.

The game copy is different because it happens where the game gets launched, and that can run more than once per test. So it needs fs::copy_options::overwrite_existing, otherwise a second launch throws. The two copies in SetUp run once against a fresh runtime directory, so plain copy_file should be enough there, though I'll check that runtime_ really is new each time. copy_file keeps the source's permissions, so the executable bit should carry over. The game currently calls OwnAll(runtime_ / "game"). I'll widen that to OwnAll(runtime_) so the fresh binary also belongs to the user. The game's working folder stays as it is. Naming the binary "quorvanta" keeps its process name recognisable, in case anything probably matches on it.

To test this, I'll run the suite from a build whose path the test user cannot read. The input helper and the game should both start, and the game should pick up the suppressions, meaning LSan reports nothing for the suppressed leaks. Launching the game twice in one test should also not fail.